Network serial ports can still be opened and have their speed changed through a path that blocks the caller until the serial server answers. Every front end is supposed to use the signal-driven path now, so that the event loop keeps running while a server is looked up, connected to and negotiated with. Keeping both paths doubles the code and the tests. It also leaves a way to freeze the interface on a slow server. The waiting path should go away. A network port should then only open, and change its rate, without waiting, and the line-switch tests should check the line rules that way alone.

The line-switch test currently runs every case twice. One column, bySignals, picks between lines.use(to), which returns only once the switch is done, and lines.startUse(to) followed by waiting for the switched signal. Each row name gets ", waiting" or ", by signals" appended. When openFirst is set, the port is opened beforehand with link.open(). Both routes depend on UARTCommunicator::open() and applyBaud() waiting on a network server. NetworkTransport serves that through openBlocking(), setBaudBlocking() and their helpers. That whole waiting path is being dropped: open() on a network port will refuse, and setBaud() refuses too, except that a raw port takes a rate it cannot pass on anyway. LineSwitch::use() goes with it, because it calls m_link->open() and applyBaud() and expects the server's answer to be in by the time they return.

Without LineSwitch::use() the waiting half of this test has nothing to call. Even the pre-open step breaks, since link.open() on the scripted server's URL would now just fail. I could keep the bySignals column and skip the waiting rows, but that leaves dead rows and a misleading name. Instead I drop the column and the loop over both ways. Rows are built with a plain QTest::newRow(name), kept inside a block so the existing row(...) lines stay as they are. The test is renamed from sameRulesBothWays to followsTheLineRules, since there is no longer a second way to compare against. The comment above it keeps only the rules themselves: a speed alone changes on the open port, other framing reopens the port, and a refused speed leaves the line where it was.

The pre-open now uses startOpen() and waits on a QSignalSpy for opened, within TestSupport::timeLimit(10000). If it times out, openFailureText() goes into the failure message so a refused or stalled open is legible. After that I always spy on LineSwitch::switched and call startUse(to). I check that no signal has come before the event loop runs, so the switch really is asynchronous. Then I wait, require exactly one emission, and take its first argument as stillOpen. The later checks stay as they are: stillOpen against open, link.isOpen() against open, and the disconnected count against reopened.

The edge cases are already rows in the table. A speed on an open port should not disconnect. A refused rate leaves the port open at its old line. A framing change on an open port reopens it. A closed port takes whatever line it is given. The refused-rate rows matter most, because for an RFC 2217 port applyBaud() now returns false with nothing refused, and the server's answer arrives through startBaudChange(). That means startUse() is the only route that still sees the refusal.

Other things move in step. The network-transport tests lose their addBothWays helper and the bySignals argument to openLink(). Headers that promised waiting for a network port get reworded. FirmwareHandoff::start, which took a UARTCommunicator and probably waited on it, is removed, and its description moves to the namespace comment. Any remaining callers of open() or setBaud() against network ports still need a look, since those calls now fail instead of waiting.